When a finished run's log is streamed, the client cannot tell a live stream that simply ended from the whole log of a run that is over. If status polls fail, the dashboard cannot learn the run is finished and may keep fetching its log. The stream's own answer should say the run is over.

Right now stream_kernel_log returns StreamEnd::Ended both when a live stream closes (END_OF_LOG or a closed connection, where the run may go on) and when the service answers with the whole log of a finished run. Callers then have to depend on status polls to know whether anything more can come. If those polls fail, the dashboard has no reason to stop fetching. I plan to give the enum a third value, WholeLog. The HTTP client will decide which to return from whether the answer was event-stream, looking at the media type when no body settled that. stream_logs will report the result through a run_over out-parameter. I prefer this to a separate status lookup because the stream answer already holds the information.

The test double in this file needs to act the same way. I'm adding a stream_whole_log flag, off by default, so that its stream returns WholeLog in place of Ended after replaying its events. Existing tests keep getting Ended. The workers test can then check that a finished run's log is fetched only once when polls return COMPLETE, and also when every poll fails. Refreshing or attaching again should still fetch it again.